Every time a sphere or cube shape is created, it builds its own mesh. Qt 3D's OpenGL renderer keeps a little memory for every geometry it has drawn. So scenes that keep making spheres and cubes, or that are opened again and again, leak memory that grows with each shape and each opening. Memory use should stay flat no matter how many spheres and cubes are made.

Right now the Sphere3D constructor builds a new QSphereMesh under the shape's body, with radius 0.5, 24 rings and 32 slices. Cube3D builds a new default QCuboidMesh the same way. Every shape therefore brings a fresh geometry to the renderer. The OpenGL renderer keeps roughly 50 bytes for each geometry it has drawn, so that cost adds up per shape and per opening. The geometry is always the same anyway, a sphere of diameter 1 or a unit cube, and each shape's own transform sets its size.

So I make one sphere mesh and one cube mesh, parented to the engine's root, right after the camera is created. I expose them as sphereMesh and cubeMesh on SceneEngine. Each shape then adds the shared component, reaching the engine through scene3d_detail::Access::engine(viewport()). That call has to return a valid engine while the constructor is still running, which needs checking. Because the root owns the shared meshes, deleting one shape must not delete a mesh other shapes still use. Sharing a component across entities is normal in Qt 3D. The mesh includes move out of this file. A test should check that two spheres hold the same renderer and that destroying one leaves the other still drawing.